The studio's editor is a plain Qt text box, and several things around it don't work. Parameters and Sliders under View stay disabled. The Record Data check mark can disagree with whether recording is running. The Replay commands don't send the keyboard to the Trace window the way Run does. Debug output can overwrite whatever text is open when the user switches away. Saved text has to keep the buffer's exact bytes and line endings.

Right now MainWindow holds the editor as a bare QPlainTextEdit. It converts text in both directions through textForEditor and textFromEditor, using usesCrLf on the buffer. A KeyRouter class inside the startup file reaches into the editor to handle Enter and repeat the line's leading tabs. I want one editor type, EditorControl, that owns the byte-level round trip through storedBytes and showBytes. Otherwise each caller does its own conversion, including QtPlatform::setEditorText, which today calls setPlainText with Latin-1. So MainWindow's member and its editor() accessor change to EditorControl*, and the header includes ui/EditorControl.h instead of forward-declaring the Qt class. QtPlatform's registerEditor and its QPointer change to match, and KeyRouter moves to its own file and takes the main window directly.

I also add a private giveKeysToTrace, used from onCommand before the Replay-range commands, Smooth and Stop. The Replay menu reads the Record Data check from state().timeRunning in aboutToShow, because other paths start recording too. Tests should pin four things. Stored text round-trips byte for byte, CRLF included. Queued debug text is dropped unless currentKind is KIND_DEBUG. The Record Data check follows state. Focus lands on the Trace window after a Replay command.